The gathering blocks that file saves write through are kept per thread for the next file, but nothing hands them back when the library ends. A batch that saves compressed sheets through the saving slots, or on its own thread, leaves up to a large block per thread in MainHeap after ImageLibraryEnd. That breaks the promise that everything a batch keeps for its next sheets is returned at the end, and it shows up as heap still in use. The blocks should still be reused between files, and all of them should be freed when the library ends.

Right now WriteWholeFile takes its stream buffer from a thread_local GatherBlock through GatherBlockOf. After each file, GatherBlockTrim frees the block only if it is larger than KeptGatherBytes. Anything at or below that size stays attached to the thread for good. That reuse is deliberate, because a fresh block the size of a large sheet costs a page fault per 4 KB, and freeing it is costly on a process with several threads. The trouble is ownership. Each saving thread and the batch's thread hold a block that only that thread can reach, and ImageSaveFinishAll, which runs on the batch's thread, has no way to free the other threads' blocks. The library's end check stays above its 4096-byte margin as soon as a compressed format has gone through a slot.

I want to keep the reuse and make the owner explicit. GatherBlock moves to the shared header as a plain struct. WriteWholeFile receives a GatherBlock pointer, and GatherBlockOf works on that pointer. The trim turns into the same capacity check followed by GatherBlockRelease. Each SaveJob gets its own gather member next to `copy`, kept for the slot in the same way. The batch's thread gets a file-scope BatchGather. SheetRows carries a `gather` pointer so that WriteSheetFile can pass along the block belonging to whichever thread writes the file. TakeSheetRows sets that pointer to &BatchGather, and ImageSaveStart switches it to &job.gather when it copies the rows for the slot's thread. When the rows are not copied, I expect the file is written on the batch's thread, so BatchGather is the right block there, but I should confirm that path. ImageSaveFinishAll then releases every slot's block next to CopyRelease, and after that it calls BatchGatherRelease.

I considered a thread-exit hook or a registry of thread_local blocks, and I prefer this. A registry would need locking, and it would still free memory belonging to threads that may be in the middle of a write. With one block per slot, each block has exactly one writer at a time, since only the slot's thread uses it while a job runs. ImageSaveFinishAll releases the blocks only after it has drained JobCount, so no stream can still be buffered in them.

ImageSaveBytes always writes straight to the file with `bytes` set to 0, so it has no block to give and passes nullptr. WriteWholeFile therefore has to accept a null gather. In that case it skips setvbuf, which is the same thing that already happens when MemoryAlloc fails, and it skips the trim. The direct bitmap path also passes 0 and does not touch the block. GatherBlockRelease has to leave the struct zeroed, because GatherBlockOf compares against `capacity` afterwards and an emptied block must read as having nothing. It also has to be fine to call on a block that was never filled. The release after each file still runs only once the stream is closed, and it keeps the strict greater-than against KeptGatherBytes.

The header comments need to follow the new design. TakeSheetRows now gathers in the batch's thread's block, WriteSheetFile takes `sheet.gather`'s block plus one for the rename, and BatchGatherRelease is there for ImageSaveFinishAll.

For the test, the existing library-end test only saved bottom-up sections as BMP through the slots. Those go the direct way and never touched a gathering block, so it could not catch this. The test should save through every slot twice, first as BMP and then as PNG, so the gathered path runs on each slot's thread. It should also save once with ImageSave on the batch's thread for each format. Then it checks that heap in use drops back to within 4096 bytes of the start after ImageLibraryEnd.